Connecting to a host that has gone, one that neither accepts nor refuses, can stall the caller for as long as the kernel keeps retrying, which may be minutes. SocketConnect should take a timeout from the caller and fail with -1 once it passes. A socket that does connect must still read and send in blocking mode, as it does today. Separately, the log rate limit must not store up lines during a long quiet spell: the allowance it rebuilds should stop at the burst size, so a flood after a pause cannot spill into the log.

Today SocketConnect takes only an address and a port. Every test calls it that way, and it rejects malformed addresses and closed ports by returning -1. Nothing in its signature bounds the wait, so a connect to an address that silently drops the request blocks the calling thread until the kernel gives up. A user asking to connect should get an answer within a time they choose, and the tests should be able to prove it.

My plan is to add a timeout as a third parameter and pass it at every call site. In the tests a shared kWait of 5000 milliseconds covers the ordinary cases, which should finish at once. The usual way to bound a connect is to start it non-blocking and wait on the socket for at most the timeout. That has a trap. If the socket stays non-blocking afterwards, every later read and send changes behaviour. So the connected socket must be switched back to blocking. I'll pin that with a check that O_NONBLOCK is clear on the returned fd in the send/receive test. A receive or send timeout option might look simpler, but it does not reliably govern the connect itself, and it would linger on the socket afterwards.

Reproducing a host that drops requests needs no outside network. A listener that never accepts eventually fills its queue, and the kernel then leaves further requests unanswered. I'll give Listener an explicit backlog parameter, defaulting to the current 4 so existing tests are unchanged, and build one with a backlog of 0. Even with 0, the kernel queues some connections, probably a small number. So the test keeps connecting with a 300 ms timeout until one returns -1, capped at 64 attempts, and expects the last result to be -1. It then closes every fd it collected, including that final -1. I still need to check that SocketClose tolerates -1 quietly.

The malformed-address and closed-port tests keep their expectations and only gain the timeout argument. The closed port must still fail fast through a refusal, not by running out the clock. I should confirm the wait loop tells an error reported on the socket apart from a timeout.

The logger concern is the refill of its token bucket. With a pace of logLinesPerSecond, a quiet period earns quiet × rate tokens. If that sum is not capped at logBurst, a later flood is let through far beyond the burst. The new test sets a burst of 3 and 500 lines per second, spends the burst, and sleeps 300 ms, which would be worth 150 lines uncapped. It then writes 100 warnings and times that loop. The bound is 4 plus elapsed seconds × 500: the burst, what the pace legitimately refills during the writes, and one line of slack for a fractional token. Uncapped, the whole 100 would pass; capped, only a handful do. Where the refill is computed, I'll clamp the balance to the burst before spending from it.

Beyond this file, every other caller of SocketConnect has to pass a timeout, probably taken from the API's limits or connection settings. I'll go through them so none keeps the old unbounded behaviour. The tests should pin three things: a connected socket is blocking, a dropped request yields -1 within the given timeout, and a long quiet refills no more than the burst.